A Quebec resident who owes minimum tax gets the wrong figure downstream. Stage 4 writes the T691 minimum tax into the provincial modules' federal-tax base, so the province works from a minimum tax that should only stand in for the regular federal tax. Separately, T691's regular-tax inputs are scaled by the non-resident rate and can go negative. The amount that replaces the regular tax needs its own correct value, and T691's inputs should be unscaled.

Stage4 writes T1C::ProvinceTaxBase from T691 line 3 for a Quebec resident with a positive minimum tax. Otherwise it leaves that slot alone, so the slot keeps whatever value it last held. ProvinceTaxBase is meant to be federal tax for the provincial modules, and putting minimum tax there mixes two meanings. I'd rather keep ProvinceTaxBase for its own job and write a new slot, T1C::MinimumOrRegularTax. I set it on every pass, not only in the Quebec case: T691 line 3 when the province is Quebec and that amount is positive, and line 42900 otherwise. Setting it every time means a stale value can't survive a province change or the removal of the T691. In MinimumTaxFirstPart, line 2 and the carried regular tax both multiply line 35000 by kNonResidentRate. That looks wrong for T691, so I drop the factor and clamp the regular tax (line 40400 minus line 35000) at zero.

Whatever now reads ProvinceTaxBase for the minimum tax probably has to read the new slot instead, and that still needs a check. The test should loop over provinces 11 and 9 and expect the minimum tax only when the province is Quebec and the amount is at least 0.009. It should then remove the T691, preset the slot to 1, rerun stage 4, and expect line 42900, which shows the slot is rewritten.